The tests for bad save targets still call SaveProject and SaveResizeCommands directly on the tool. The window's file operations now take the user and a callback that tells the window to show the tool anew. These tests need to keep building and keep checking the overwrite questions and the messages they do today.

This test file drives saves by calling SaveProject(t.tool) and SaveResizeCommands(t.tool). The shared fixture ToolUnderTest no longer builds the Tool from the scripted user, since Tool is now default-constructed. Save and load now take the tool, the user and, for project saves and loads, a callback that runs when the window would show the tool anew. The fixture gains saveProject, saveCommands, loadProject and importByDialog. These pass t.user and, all but saveCommands, a callback that records the log length in shownAt. Calling the free functions here would mean passing user and a callback by hand in every test. It would also skip the shownAt bookkeeping, so I route every call through the fixture methods, as the other suites do.

The behaviour under test does not change. SaveBoth still returns user.messages(). The overwrite test still expects three "ask Achtung!|" entries, for form, project and form, in that order, after two command saves and one project save answered No. The script queues of saveAnswers and yesNoAnswers stay as they are, so the test should pin down the same log order and the same untouched form and project bytes.